The locator misses Aztec symbols in two kinds of frame it ought to read. Heavily blurred frames fail because the bull's-eye fit is thrown off by the rings' rounded corners, so the mode ring and data are sampled from a slightly wrong geometry. Frames that need reducing fail too, because the only fallback is a quarter-size copy: that is too coarse for noisy or moderately blurred frames, which a half-size copy would clean up without losing the bull's-eye. Those frames should now decode, and frames that read today should keep reading the same way.

Today searchFrame runs findBullseyes on the full frame. If that yields nothing, it builds one reduced copy at a fixed factor of 4, provided the shorter side divided by 4 is still at least kMinReducedSide. It maps the hits back to frame pixels and tries them. Each hit goes through readAt, which fits the bull's-eye in full-range and then compact form. It calls readFitted with the fit and the hit's lightOnDark flag, and if no fit was made at all it retries around moreSymmetricCentre. readFitted measures the module model once and reads the mode ring and data from that single fit.

The blur problem sits in the fit. fitAt leaves out of the least-squares fit any points lying within kCornerBand (0.3 modules in |u| − |v|) of a square's corner. Under heavy blur the rings' corners round off over roughly the blur width, so points well beyond 0.3 get pulled inward and bend the fitted squares. We cannot know the blur before fitting, but measureModules gives us model.sigma once a first fit exists. So when sigma exceeds a threshold, which I'll set at 0.45 modules, I refit with the blur passed in and measure again. fitBullseye gains a defaulted blur parameter, and fitAt widens its band to max(kCornerBand, kBlurCornerBand × blur) with kBlurCornerBand at 1.5. Because the default is 0.0, every other caller keeps the old band. I could have widened the band always, but that throws away good edge points on sharp frames and risks fits that currently pass. Refitting only when the blur has been measured keeps sharp frames unchanged. If the refit fails, I keep the original fit and model instead of giving up.

For the refit, readFitted needs the centre the fit was made around, the finder's module estimate and the compact flag. So it takes the whole FinderHit plus the centre used: the hit's own position in the first loop, *centre in the moreSymmetricCentre loop. The compact flag comes from fit.compact. The fit is taken by value so it can be replaced. lightOnDark is read from the hit.

For reduction I'll turn the single factor into a short list, 2 then 4. Halving averages noise down and shrinks blur in pixel terms, yet keeps enough resolution. Quartering still covers close-ups whose modules outgrow the finder's window. reduce takes the factor as a parameter. The mapping back generalises to h.x × r + (r − 1)/2, and module scales by r. The loop breaks at the first factor whose reduced side falls below kMinReducedSide. Since factors ascend, no later one could pass. It also returns as soon as a reduction produces reads, so the cost is paid only on frames that fail at full size.

There are edge cases. A frame too small for halving tries no reduced copies at all, as before. One large enough for halving but not quartering now gets a search it never had. The mapping offset for r = 2 is 0.5, which centres the hit in its 2×2 block. The refit is attempted at most once and does not loop on the new sigma.

The accuracy tool gains an --only option that takes a category number, so I can rerun just the blur or noise category while tuning the thresholds. A test should pin down several things. Strongly blurred synthetic symbols should now read. Sharp symbols should take the same path, with no refit. A noisy frame read only via the half-size copy should come back with module and centre mapped correctly in frame pixels. The wrong-read count in the accuracy run must stay at zero, since a wider corner band and an extra reduction both add chances to lock onto look-alikes.